The reader test setup clears the geometry lock check boxes by naming them with bare string literals. A misspelled or renamed control name is then not caught when the code compiles. The setup should refer to the main form's controls in a checked, shared way, the same way the production code and the other tests do.

Right now reset_for_reader_test loops over the literals "chkLo", "chkwl", "chkpsx" and "chkpsy" as const char* and unchecks each one through headless_controls().set_checked. Production code and the other fixtures are moving to named ControlName constants from ports/names/main_form_names.h. These include the settings file's EditLine and kCheckLines tables, the harness's add_lock_setter, and the Raxis, Fuji and Bruker tests. Once that happens, this fixture is the odd one out. A typo here would silently leave a lock set from an earlier test and skew the geometry a reader keeps.

I'll include that header and iterate over frmMain::chkLo, chkwl, chkpsx and chkpsy as const ControlName&. The initializer list then deduces one element type, and set_checked receives the same kind of name it does elsewhere. The reset order, reset_state, reset_headless_ports and clearing the log history, stays as it is. No new test is needed. The existing reader tests that set a lock and rely on every lock starting unchecked already pin this down.